Several Windows integration test fixtures each carry their own copy of the same marker-program plumbing. Each one builds the path to kestrune_marker.exe, sets and clears the KESTRUNE_MARKER environment variable, polls for the marker file, and deletes it afterward. The copies have drifted. The terminal fixture deletes the file after reading it, the actions and uninstall fixtures do not, and the actions test deletes it by hand between launches. I want this handled once, the same way everywhere, so each test only says where the marker goes and what it expects the launched program to report.

Right now the uninstall fixture keeps a `marker_` string. The unquoted-command test fills it with a per-process path under the temp folder, deletes any leftover file, and sets `KESTRUNE_MARKER`. TearDown then clears the variable and deletes the file if the string is non-empty. `wait_for_marker` tries to open the file up to 300 times with a 50 ms sleep between tries. On success it reads at most 2048 wide characters and returns them. If every try fails it returns a "did not run" string. The terminal and actions fixtures have near-identical copies, plus hand-rolled `SHFILEOPSTRUCTW` folder deletion. The process-tree test builds its own `CreateProcessW` line for `--stay-alive`. The copies disagree on whether the marker is consumed after reading. That is the real hazard: a second launch in the same test can read a stale line from the first launch.

The cause is simply that no shared test helper exists. I'm putting one next to `test_folders_win32.h` in a marker header. An object owns the marker path. Constructing it deletes any stale file and sets the variable. Destroying it clears the variable and removes the file. `wait()` polls, returns the content, and deletes the file so the next launch starts clean. The same header offers `marker_exe()` for the program's path and `marker_start` for launching a copy with arguments.

I'm choosing a scoped object over shared free functions because setup and cleanup then pair up without each fixture remembering both halves. In the uninstall test the marker is only needed in one test, so a local object there is natural. The `marker_` member, the TearDown lines for it, and `wait_for_marker` all go away. `copy_marker` and the `files_` cleanup stay, but `copy_marker` now copies from `marker_exe()`. The terminal and actions fixtures create their marker in SetUp, so they hold a `std::optional<MarkerFile>`, emplace it in SetUp, and reset it in TearDown before `remove_folder_tree` removes the sandbox. The order matters: the marker file lives inside that folder.

On edge cases, the uninstall test's marker object is destroyed when the test body ends, before TearDown. TearDown still waits for and deletes the copied uninstallers, which may still be running. If the marker program writes late, the file could reappear after the destructor has run. I should check whether that matters; it probably doesn't, because the test waits for the write first. The actions test's manual `DeleteFileW` between its two launches becomes unnecessary once `wait()` consumes the file. Consuming on read must not break the terminal test, which already reads the marker more than once, each time after a new launch.

The existing assertions stay the same. The uninstall test still expects `Test App\uninst.exe` and `/S /log=kf` in the line, which proves the program it named ran and not the planted `C:\Program.exe`. What the suite needs to pin down is that consecutive waits in one test see only their own launch.